Node maps and value props use two different shapes. Nodes use heap-backed sorted-vector maps with pair entries, while props use a hand-written class whose set and erase rebuild the whole entry array in the arena each time. Code that walks both, such as the differ, needs overloads to reach keys and values. The goal is for both to share one arena-backed sorted-entries shape, so that maps are read, compared and diffed in the same way.

Today the `Props` class in the value header wraps a span of `MapEntry` and has its own `find`, `set` and `erase`. Each call to `set` or `erase` builds the entries anew in the arena. `read_value_map` is a friend so it can fill `entries_`, and there is a separate `operator==` for `Props`. Node maps are `SortedMap`s with `first`/`second` pairs. Because the two shapes differ, the differ carries `key_of`/`value_of` overloads. I want props to become the same generic sorted arena array that node maps will use. So `Props` turns into an alias, `Entries<Value>`, pulled from `arena_list.hpp`, and the `sorted_map.hpp` include goes away. I am not adding another adapter layer, because the goal is one entry shape with `key`/`value` members.

Several things follow from this. The dedicated `Props` equality and the friend declaration go. Equality and lookup for props then come from `Entries`, which I still need to check supports `==`, `find`, `set` and `erase` with the same key-copying and sorted, unique-key behaviour. `read_value_map` must fill an `Entries<Value>` through whatever interface it offers. The per-entry key type also has to compare as a string_view, since the differ uses `entry.key` directly. Tests should pin down that a map with duplicate keys keeps the last value and stays sorted, that set copies its key, and that props equality treats NaN and ±0.0 as `Value` does.